The `--scale fit` option is meant to pick a scale at which the main window, title bar included, fits the available area of the screen it opens on. Forms are also meant to move together as a group so the main window lies fully inside that area. Today the arithmetic for both exists, but nothing asks a real screen. It has to work on high-DPI desktops, such as one set to 200 %, and when the window sits on a secondary monitor. Otherwise the main window can open too large or partly off screen.

The file already holds the pure arithmetic. `fitScale` gives the largest factor, rounded down to hundredths, at which a size plus a frame fits an available size in device pixels. `groupShift` gives how far to move the main window so it lands inside an available rectangle. Nothing yet connects these to a `QScreen`, so `--scale fit` has no real numbers to work with. The difficulty is that QT_SCALE_FACTOR only takes effect if it is set before the program's application object is created, but screens can only be queried once some QGuiApplication exists.

So I create a short-lived probe QGuiApplication first, before the real one. Qt removes its own options from the argv it receives, so the probe gets a copy of the argument pointers and a copy of argc, leaving the real ones intact for the program's own application. I unset any QT_SCALE_FACTOR so the probe sees the unscaled screen. I pick the screen at the main window's centre and fall back to the primary screen. If there is none, I return an empty result and let the real application report the problem. `availableGeometry` is in logical pixels, so I multiply it by the platform's devicePixelRatio to get device pixels. I run `fitScale` with `kTitleBarAllowance` as the top margin, then divide the result by that ratio, because Qt applies the factor on top of the platform ratio rather than replacing it.

Placement runs after the real application exists, so it works in logical pixels. There the title-bar allowance becomes `qCeil(kTitleBarAllowance / ratio)`, and the shift goes to `FormWindow::setPlacementShift`. That setter and the caller in main, which sets the environment variable before constructing its application, still need checking. A test should pin down that dividing by the ratio is right: at ratio 2 the returned factor should be half of what `fitScale` gives. It should also check that argv still contains the Qt options after the probe runs.